When the settings file is damaged and could not be put aside at start-up, pressing OK in the options dialog still writes over that file. The unreadable file should be left as it is. The changed settings, including the process priority, should still take effect for this run, and the user should be told clearly that they will not be saved.

Today ExecuteOptionsDialog takes the values back with SaveTo and then always calls configuration.Save(configFile). Save creates the folder, applies the priority through OnApplyPriority, and writes the file. The start-up path already knows when the damaged file could not be moved aside, as start.configurationCanSave. The dialog never hears about it, so a save would overwrite the very file we chose to keep. I'll add a canSave parameter defaulting to true, so other callers keep their behaviour, and pass start.configurationCanSave from wWinMain.

Without saving, the priority must still be applied. Today that only happens inside Save, so I'll split that step out into a public ApplyPriority and have Save call it. That keeps one place for the priority logic, rather than duplicating the OnApplyPriority call in the dialog. The dialog then shows an error box naming the file, through ShellServices().messages, and only if messages is set. It still returns true, because the values were taken. Tests should check three things. With canSave false, the file is untouched, the priority callback fires and the message is shown. With canSave true, Save runs as before. Cancel still changes nothing.